Screen capture works only on X11; a Wayland session gets nothing. Stills should also work on Wayland by going through the desktop's screenshot portal, and when capture is impossible the user should see why, not just that it is unavailable.

Right now fitToOutputSize lives in the X11 capture file and is declared in the X11 header. It returns the image unchanged when the size already matches. When the grab is larger by zero or one pixel in each dimension, it crops from the top-left so the pixels stay exact. Any other mismatch is resampled smoothly with the aspect ratio ignored. The Wayland portal backend I'm adding also has to hand back stills at exactly outputSize, and the same truncation case will come up there. So the helper belongs next to displayPixelRect in the shared ScreenCapture source, with its declaration and comment moved into ScreenCapture.h. Copying it into the portal code would let the two drift apart. The body stays exactly as it is.

Beyond that, the X11 header and source drop their copy, and isAvailable becomes unavailableReason. A test should pin down the three cases: equal size returns the image as is, one extra pixel is cropped exactly, and a larger or smaller difference is scaled.